The check that an interrupted switch-over left the installation wholly at the restore version passes even when files or folders of the newer version, or temporary ones, still stand beside the old version's entries. Such a tree is not whole. The check should fail and log the stray entry, so recovery does not take a mixed installation for a finished restore.

Right now interrupted_tree_whole reads the journal. It compares the installed version files with the backup's, then runs restored_installation_passes against the backup. Both steps only look at entries that the backup's lists name. Anything the update may have added beside them goes unnoticed. That could be a file or folder of the new version or a temporary one. So a half-moved tree can be reported as whole. I will walk the client folder and the system folder after the version-file comparison and report the first entry that is not listed. I will lean on the shared first_unlisted_entry helper rather than add another walk here. I pass it the backup version and the newer lists from journal.newer_client_list and journal.newer_system_list. I take it that the helper leaves out what the product keeps there, such as the journal itself; that still needs a look in unlisted_entries.h.

On a stray entry the function logs it with the restore version and returns false. The header comment has to say this too. Tests should cover three cases. A new-version file left beside the old entries makes the function return false. A temporary entry does the same. A clean restored tree that holds only the product's own files still passes.